The simulated analyzer can only cut a binary block in one way: right after its header, with an optional count of data bytes sent before it goes silent. A block that stops partway through the length digits, after only the '#', or just before its final line feed cannot be produced. The reader's handling of a read that fails at each place in a block therefore cannot be exercised against the simulator.

What is wanted is a device fault that silences the block after any given number of its bytes, counted from the '#' through the final line feed. It should also be selectable as a scenario. A count that covers the whole block or more should cut nothing.

DeviceFaults today offers blockCutAfterHeader plus blockCutAfterDataBytes. Both measure only from the end of the header, so every stopping point inside the header, and the lone final line feed, is out of reach. Rather than add more booleans for each region, I will add one optional count, blockStopsAfterBytes, that runs over the whole block as a single span. It is std::optional so that unset differs from zero. The old pair stays for existing scenarios. The field sits next to the other block faults, and I realign their trailing comments.

In the encoder, the count has to be offset by staleBytesBeforeBlock, because those bytes come before the '#'. DataReply.bytes excludes the line feed. A cut equal to bytes.size() therefore means only the line feed is withheld, and a stop beyond that cuts nothing. When blockCutAfterHeader is also set, the earlier of the two cuts wins. The scenario table also needs a "block-stops-after" count entry.

A test over the 29-byte three-value block should pin down several points: stopping after 1, 3, 12 and 28 bytes sends exactly that many, starts with '#', and leaves the reply pending with no next byte; 29 and 1000 send all 29 bytes and end the reply.